Buffers that hold very long lines, a few megabytes each, are slow to fill. They are mapped in small pages, so touching a fresh buffer costs thousands of page faults per run, and that overhead is a noticeable share of CPU time when the check runs with several workers. Large buffers should be backed by huge pages wherever the system allows it, including after they grow. Small buffers should behave as they do now. Systems without huge-page support must keep working, just without the speedup, and a request too large to round up must still fail with an allocation error.

Today `MappedBuffer::reserve` rounds the request to whole small pages with `whole_pages`. It returns early only when that exactly equals `mapped_`. Otherwise it grows by `mremap` with `MREMAP_MAYMOVE` when `kGrowByRemap` holds, or it maps fresh pages through `map_pages`, which is a plain anonymous `mmap` with no hint. Nothing asks the kernel for huge pages. Even with transparent huge pages enabled, the kernel only uses a huge page for a whole aligned 2 MB stretch inside one mapping. A buffer that starts at an arbitrary small-page boundary, or ends short of a huge-page multiple, therefore gets small pages and faults a small page at a time.

So a large buffer needs three things: a start on a huge-page boundary, a length that is a whole number of huge pages, and `MADV_HUGEPAGE` advice. For the boundary I will over-map by a huge page minus one small page. Anonymous `mmap` results are small-page aligned, so an aligned start always falls inside that slack. I then unmap the unused head and tail and advise the aligned middle. The madvise result is ignored on purpose: where huge pages are unsupported it fails and small pages are used, which is the current behaviour. The 2 MB figure is x86's size. Elsewhere the advice simply does less.

Growth is the subtle part. Plain `mremap` with `MREMAP_MAYMOVE` can grow in place or move the pages anywhere, which breaks the alignment. Instead, for a huge-sized target I map an aligned, advised region first and `mremap` onto it with `MREMAP_FIXED`. The moved pages carry the old mapping's flags, so I re-apply the advice afterwards. If the `mremap` fails, the reserved target must be unmapped so it does not leak, and the failure is passed on as `MAP_FAILED` as before. Small targets keep the old plain `mremap`. The non-remap path already goes through `map_pages`, so choosing huge or small there gives it the same behaviour.

The threshold matters. A buffer of at least half a huge page is rounded up to whole huge pages. It then meets the "at least one huge page" test that selects the aligned path, so a 1 MB buffer pays at most double and gains faulting in bulk. Rounding can overflow near the top of `size_t`, so that case throws `std::bad_alloc`, just as a failed mapping does. Because `mapped_` now often exceeds what `size` alone would need, the early return must accept `pages <= mapped_`, not only equality. Otherwise a reserve that still fits the rounded mapping would remap for nothing.

Other things need a look. I must confirm that `mapped_` is set to the rounded `pages`, since the destructor and later `mremap` calls pass it as the length. I also need to check that nothing else assumes `mapped_ == whole_pages(capacity_)`. The copy path for `keep` without remap should be unaffected, since it only needs `pages` bytes at `data`. `<cstdint>` is needed for `uintptr_t`.

Tests should pin down the following. A reserve of half a huge page or more yields a `data` address that is a multiple of 2 MB, and it stays so after growth by either path. Kept bytes survive growth. Buffers below half a huge page are not rounded. A second reserve that fits within the rounded mapping does not move the buffer. An absurdly large size throws `std::bad_alloc` rather than wrapping around.